The comment on the editor's beginEdit/endEdit declarations repeats itself over three lines and reads awkwardly. A reader should see in one place that these report host gestures and deliberately hide the library's silent gesture hooks, which is why the overloaded-virtual warning is suppressed.

Right now the comment above beginEdit and endEdit makes three points. These are the plug-in's begin and end of a host gesture, meaning audioMasterBeginEdit and EndEdit. They are the editor's own functions. They hide the library's gesture hooks on purpose, so the host hears of no gesture from a control. The second and third points overlap, since both say the library's hooks stay silent. The comment matters because it is what justifies the pragma that silences -Woverloaded-virtual just below it. I'll fold it into two lines: first what the functions report, then that hiding the library's hooks is deliberate, those hooks stay silent, and no control sends the host a gesture. The declarations and pragmas stay as they are, so nothing changes in behaviour and a clean build is all that needs checking here.

I'm tidying this alongside another change. saturateInt32 now maps NaN to 0 as well as saturating to the int32 ends, and its comment says so. That lets CPixelCanvas::compose drop its own isnan and clamp step and call the helper directly. A test should pin down that saturateInt32 gives 0 for NaN, gives the int32 ends for values beyond the range, and truncates toward zero in between. A compose test with a coverage far above 1 should still give defined pixels.